A document's fonts lose their width, escapement, orientation, italic, underline, strike-out and character set on every open and save. The file records all of them, but the document only keeps height, weight and face. Fonts should come back from a save exactly as they were written. Separately, callers need to find where a default colour-table index sits in the stored colour slots, because the file keeps those colours in a different order.

Today DocFont holds only height, weight and face, while the file's font record also carries width, escapement, orientation, italic, underline, strike-out and character set. Anything converting between the two has to drop those fields on read and write them back as defaults. I'll give DocFont those fields with zero defaults, so a default font stays what it was. Escapement and orientation are in tenths of a degree, and the flags and charset are single bytes, matching the record. The defaulted operator== then compares them too. The conversion helpers, FontRecordOf and DocFontOf, copy each field both ways.

DocCouleurs keeps its thirteen slots in file order, not default-table order. Rather than reorder the array, I'm adding a static Slot(index) that maps a default-table index to its slot and returns -1 for any other index, alongside Defaut. A test should round-trip an italic, underlined font with escapement and a non-zero charset and get an identical font back. It should also check Slot for indexes 0 to 12 and for an out-of-range index.